When an area is deleted by mistake and the undo history is gone, or when a project file on disk gets damaged, the editor offers no way back: the first is lost, and the second just fails to open. The "Progetto" menu should let the user restore an automatic snapshot of the open project, listing the available ones with their time, reason and contents. Opening a damaged project should offer to put back the latest sound snapshot and keep the damaged file beside it. The project tests should pin down both paths.

The project menu tests cover creating, opening, closing and exporting. Opening a damaged file ends with the project closed and an error. Nothing checks snapshots because the editor does not make any yet. The document work comes first: a snapshot when a project opens and before an export, a document method that restores one, and a way to find the latest sound snapshot next to a damaged file. The form side opens a project file through a path that catches the damaged-project case and asks the user a question. The fake dialogs need two new hooks that tests can script: a queue of chosen rows for the snapshot picker, where an empty queue means Cancel, and a queue of yes or no answers, where an empty queue means No. Each hook also records what it was shown.

The first test should follow what a user actually does. Before any project is open, "Ripristina copia" must be disabled. I create "casa" and add the "cucina" area through the document. That needs the project document header, because the test calls the document's pAggiungiAreaBase directly instead of going through a dialog. Reopening the file takes the snapshot. Then I delete "cucina" from its pop-up menu and check that undo is enabled, so I know real history exists that the restore will have to drop.

The picker should list exactly one row. The delete must not have caused a second snapshot, since nothing on disk changed between the open and the delete. That row must say "apertura del progetto" and "2 aree, 0 oggetti", which counts the base area plus "cucina". I also check the menu text is "Ripristina copia…" with the ellipsis, because the command opens a dialog.

After I choose row 0, four things must hold. The tree shows both areas again. The table really holds two rows, so the check is on the database and not only on the view. Undo is disabled, because history recorded against the old state would be wrong after the restore. The toolbar is still usable, which BtnNewArea shows. Restoring must itself be reversible, so a second call should list a "prima del ripristino della copia" snapshot first. The fake returns -1 when nothing is queued, so that second call should change nothing.

The damaged case needs a realistic file. I snapshot by opening, close the project, and overwrite the start of casa.omb with 100 'x' bytes, so SQLite reports "file is not a database". This check has to happen while the file is being opened, so a damaged file can be told apart from a file that simply is not a project. The question should carry the file path with that message and name the snapshot's reason, "apertura del progetto", so the user knows what they would get back. If the user declines, no project is open, no error is reported, and the file is still the damaged bytes. Nothing may be overwritten without consent.

If the user accepts, the project opens with no errors and the tree shows "casa". Exactly one file matching "casa.omb.danneggiato-*" sits in the folder and starts with the damaged bytes. I match on a wildcard because the suffix probably carries a timestamp that the test cannot predict. Existing helpers such as pVerifyNoProjectState and fProjectOpen already express the closed and open states, so I reuse them rather than checking widgets one by one.